The Qt canvas tests repeat the same scaffolding in nearly every case. Each one builds a white image, opens a `TQtCanvas` on it in its own brace block so painting ends before the image is read, and then checks pixels through a long run of separate `EXPECT_TRUE(inked(...))` / `EXPECT_FALSE(inked(...))` lines. The repetition hides what each test actually asserts and makes new tests tedious to write.

I want these tests to read as "draw this, then expect ink here and none there", with unchanged behaviour and coverage. A failing pixel check must still report which point failed.

Today almost every test in this file opens the same way. It calls `whiteImage(w, h)`, then opens a nested scope holding a `TQtCanvas canvas(image)`, draws, and closes the scope so the painter finishes before the image is inspected. `renderText` is the odd one out: it builds the canvas without a scope and returns the image while the canvas is still alive. The replay test does the block twice, once for the direct image and once for the replayed one. After drawing, the shape tests check single pixels with one `EXPECT_*` per point.

The scope matters. A Qt painter that is still active on a QImage may not have flushed, so reading or copying the image before the canvas is destroyed is risky. I want a single place that guarantees this: a helper that takes a width, a height and a drawing callable, creates the white image, runs the callable on a canvas inside an inner block, and returns the image only after that block ends.

For the callable type I'll take `std::function<void(TQtCanvas&)>`, which needs `<functional>`. A template would avoid the type erasure, but in test code a plain function is simpler, and the cost doesn't matter. This choice also lets the replay test pass its existing `scene` lambda directly. `scene` is written generically so it can drive both the Qt canvas and the recorder, and a generic lambda converts to the `std::function`. The replayed image can be built inline inside `EXPECT_EQ`, which removes both scoped blocks.

Some tests make canvas assertions during drawing, such as the `Pixel` checks in FillRect, the `PenPos` check, and the `ClipRect` check on clipped text. These move into the lambda unchanged. gtest's `EXPECT_*` works fine inside a lambda because it doesn't return early. The tests that need nothing from outside take `[]`. `renderText` and the replay case capture by reference, which is fine since the lambda runs synchronously inside the helper.

For the pixel checks I'll add `expectInk(image, inkedAt, clearAt)`, which takes two `std::initializer_list<TPoint>`. It loops over both lists and streams the coordinates into each failure message. Without that, a failure inside the loop would give no useful location, which is the one thing a loop loses compared with separate lines. `TPoint` already has `X` and `Y` and supports brace initialisation, since the tests already compare against `TPoint{20, 10}`. In the rectangle test the comment about the clear brush leaving the inside white stays, moved above the call. I must keep the point sets exact so coverage doesn't shrink. For example, in the clip test (5,5), (0,17) and (19,17) must be inked and (4,5) and (10,5) must not. I also have to check that each point lands in the correct list.

Nothing outside this file needs to change. The tests themselves are what pin this down: every case should pass exactly as before. The replay comparison is still full-image equality, and `renderText` now also finishes painting before it returns its image. Column-based checks such as `inkInColumns` and `inkCount` stay as they are, because they don't fit the point-list shape.